The bridge energy-balance entry point and the helpers behind it take a long run of loose parameters: the context, the upstream property table, the downstream property table, the WSPRO flag and the lowest level or the limits. This run is threaded unchanged through every internal call. That makes the signatures hard to read, lets the two tables be swapped by accident, and makes call sites noisy. I want the public `bridge_energy_wsel` to take the pair of face tables as one `FaceTables` argument. I also want the internal balance helpers to stop repeating the same six values. Results must stay exactly the same.

Today `balance_over`, `energy_closing` and `about_spare_end` each take some mix of `ctx`, the upstream and downstream `PropertyTable`s, `wspro`, and either `lowest` or the whole `EnergyLimits`. `bridge_energy_wsel` receives all of these and passes them on piece by piece. It even builds a `FaceTables` locally just so it can hand it to `about_spare_end`, while the other helpers get the tables loose. `balance_over` rebuilds an `OpeningTables` from the two tables as well. The same bundle is effectively carried everywhere, only in different shapes.

Across one call of `bridge_energy_wsel` these values never change. Only the tailwater, the `past_dip` flag and the jump `level` vary from call to call. So I'll gather the fixed part into a small struct local to the anonymous namespace, `BalanceAcross`. It holds references to the context, the `FaceTables` and the `EnergyLimits`, plus the `wspro` bool, and `bridge_energy_wsel` constructs it once. The helpers then take `(q, ws_down, across, ...)`. Inside them I bind local `ctx`, `lowest` and `limits` aliases so the bodies read as before. `balance_over` passes `across.tables.downstream` to `energy_balance_at`, and it initialises `kept` from `across.tables` directly, where before it braced the two tables. That relies on `OpeningTables` being constructible from a `FaceTables`, which I should check in the opening-geometry header.

I'm not just passing `EnergyLimits` into `energy_closing` in place of `lowest`. That would still leave four loose arguments, and the `FaceTables` vs. two-table split would remain. Holding references in the struct is fine, because every `BalanceAcross` lives on the stack of `bridge_energy_wsel` and never outlives the referenced objects.

The public overloads change to take `const FaceTables&`. The header therefore needs the opening-geometry include where `FaceTables` is declared. The limits-free overload just forwards with `EnergyLimits{}`. Call sites adapt by brace-initialising `{upstream_table, downstream_table}`. One struct that already derives from `FaceTables` can pass `*this`. The tests follow the same pattern. In a related file I'll give `net_from_face` a `FaceLevel` bundling table, z and invert, for the same reason.

Behaviour must not move. The `at_choke` flag still goes to the first closing, the choked closing still passes `true`, and the jump loop still uses `jump - 1e-7` and skips levels not above `ws_down`. `about_spare_end` still starts at minus infinity. One edge to watch: temporaries. A brace-initialised `FaceTables` argument holds references to `ten_metres()` results. Those temporaries live until the end of the full expression, so the call is fine. The `FaceTables` itself must not be stored beyond the call, and with `BalanceAcross` local to the function it isn't.

For tests, the existing supercritical, high-flow and drowned-deck expectations compare `bridge_energy_wsel` against other paths with exact equality or tight tolerance. They should keep passing unchanged apart from the call syntax, and that pins down that the refactor is value-preserving. The allocation test matters too. Building `BalanceAcross` and the braced `FaceTables` must not allocate, so `bridge_energy_wsel` should still record zero allocations for both `wspro` values.